Internal helpers shared between the allocator's source files are plain global names: release_table, replace_table, new_home_record, unowned_walk_begin and the like. Nothing tells a reader whether a name is public API, a file-local helper or a cross-file internal. The global symbols can also collide with user code that links the library. I want every internal name that crosses files gathered under one project namespace and always written qualified, with public ku_/KU_ names and established entry points left as they are. The allocator's behaviour must not change at all.

The header now opens a namespace kui around the shared constants (kFirstSlots, kAutoSlots, kMaxPrsize, kSizeLimit and others) and helpers such as round8 and table_bytes. Its comment sets the rule: cross-file names live in kui and are always written with the prefix, file-local helpers sit in anonymous namespaces, and public ku_ names plus a few established entry points like ku_block_find and ku_hash_alloc stay global. This file defines several of the shared functions and uses others, so it has to follow that rule.

Today it defines unowned_walk_begin, unowned_walk_end, unowned_parent_of, retired_fork_lock, retired_fork_unlock, replace_table and new_home_record as globals. It calls release_table, zeroed and walk_homes unqualified, and it reads kFirstSlots bare. I will define each one as kui::name rather than wrap a block in namespace kui { ... }. A qualified definition has to match a declaration the header already made in kui. A mismatch in signature or spelling then fails to compile, where before it would quietly add a new global overload. Writing the same prefix at each call site, including release_table inside install_table and inside the drain loop of unowned_walk_end, keeps the file to the rule that these names always appear with the namespace. It also makes plain at a glance which calls leave the file.

new_home_record works out its allocation as room plus (kFirstSlots + 4) * sizeof(ku_alloc_t). That repeats the formula table_bytes already states in the header: (n + 4) * sizeof(ku_alloc_t). I will call kui::table_bytes(kui::kFirstSlots) instead. The byte count stays the same, and the record's trailing table can no longer drift from the size of a table allocated elsewhere. The rest of the function is unchanged: the 16-byte rounding of room, and the table's kub_parent, kub_ref, kub_n and kub_inrec being set.

Some names stay as they are. walk_seq, retired_mutex, retired, install_table and copy_entries are used unqualified here and are probably file-local. Whether they already sit in an anonymous namespace still needs a look. ku_hash_alloc stays global, as the header comment says. ku_home_check stays extern "C" with its KU_API export, and CheckBlocks is a local struct. Fork handling calls retired_fork_lock and retired_fork_unlock, and those callers elsewhere need to switch to the kui:: spelling. The same goes for every caller of replace_table and new_home_record, which the move and allocation code are already taking up.

The other changes also rename the home-move file's comment so it points to the file where unowned_walk_begin actually lives. They drop the ku_track using-declarations in favour of kui::mark_carved. They remove the ku_destructor_fn alias, so kub_destructor is spelled out as a function pointer. I must make sure nothing in this file relies on that alias or on a leftover using-declaration. Any missed unqualified call outside the body of a kui:: definition will now fail to compile instead of binding to a stray global, which is exactly the check I want.

There is no runtime behaviour to test beyond what the existing suite covers. It should still pass unchanged: table growth, the deferred release of tables retired during an unowned walk, reparenting across threads, and ku_home_check on deep trees. One useful extra check is on the built library's symbols. The shared helpers should appear only in the kui namespace, and the public ku_ entry points should keep their C names. A test of new_home_record's layout should confirm that the record's first table still gets kFirstSlots slots and fits inside the single allocation.